The BMP row converter and its test and benchmark code do not follow the project's naming conventions. Local variables are written in PascalCase (for example the three loaded words, the two format flags, the alpha top byte and the pixel buffers), so at a glance they look like the function parameters. The private enum that picks a conversion road also departs from the house style for enumerations. I want the code brought in line: lowerCamelCase locals, capitalized parameters, and enumerations in the project's usual form. Behaviour must not change. The aim is code that reads consistently and is easier to review.

Today `TBMPRowConverter` picks a road in its constructor from `SrcBytes` and the target `D3DFORMAT`. The roads are palette lookup, straight copy, 24-to-32 with alpha 255 or with a zero top byte, clearing the top byte of 32-bit pixels, packing 24-bit pixels to 565, clearing the top bit of 1-5-5-5 pixels, or the per-pixel fallback. `Convert` then switches on `Road_`. The logic is fine. The trouble is that every name is capitalized. Parameters such as `Src`, `Dst`, `Count` and `Pixels` look exactly like locals such as `W0`, `Argb32`, `Xrgb32`, `Top` and the local `Pixels` array in `Convert`. The road enum is an `enum class` whose members are reached as `TRoad::Copy` and so on, which is not how the project writes its enums.

The fix is a rename only. Locals become lowerCamelCase: `w0`/`w1`/`w2`, `argb32`, `xrgb32`, `top`, `pixels`. Parameters and members keep their current names. For the enum I follow the project's convention of a plain enum with a short lowercase prefix on each enumerator. I also give it a `std::uint8_t` underlying type, since the value is only a small tag stored in the converter.

I could keep the `enum class` and only rename its members. But the prefix style is what the rest of the codebase uses, and the prefix already does the job that scoping would do. The enum sits in the private section of the class, so its enumerators do not leak into the outer scope, and the prefix keeps them clearly apart from D3D names such as the format constants.

A few details need care. In `LoadFour24` the parameter stays `Pixels`, while the local arrays in `Convert` become `pixels`. These are in different scopes, so the case difference causes no conflict. With a plain enum, `Road_` now converts implicitly to an integer, but nothing compares it with integers, and the switch in `Convert` still lists every road. A compiler that warns about unhandled enumerators will keep doing so. The `std::uint8_t` underlying type may change the class's padding. The `std::array<std::uint32_t, 256>` palette dominates the object, so this probably does not matter. The converter is built from values and never serialized as far as I know, but that is worth confirming. The default member initializer for `Road_` must use the new per-pixel enumerator, or the header will not compile.

Other places must follow: the header's enum declaration and `Road_` initializer, plus the locals in the test helpers (`SourceColor`, the `BMPRowRoads` parameterized test) and in the benchmark (`RandomBmp`, `RuleTexel`, `LoadPicture`). There too only locals and lambda names change, while parameters such as `Bmp`, `SrcBytes`, `Format` and `BitCount` stay as they are. I should also search for any other use of the old qualified road names, though being private they should only appear in this class's own code.

No new behaviour needs a test. The existing parameterized test, which checks every road against the per-pixel rule for 8-, 16-, 24- and 32-bit sources at surface widths narrower than, equal to and wider than the picture, is exactly what guards this kind of change. If it still compiles and passes for every format, the renames have changed nothing. The benchmark should give the same texels as its rule function, which makes a second check.